The whole-match tests, the disqualification tests, the admission tests and the hostile-client tests each keep their own copy of the same pieces. Each has a `Messages` alias, hand-written expected transcripts for every player of the three-lane map, and the same exit-status checks. The hostile suite also has its own socket connect and its own message-to-text formatting. Because of this, a change to how the three-player map plays out means editing near-identical lists in several files, and the files easily drift apart. The expected transcripts and the per-client checks should be shared, so each test states only what makes it different.

In the match test file today, every test checks that the server exited with status 0 (`ASSERT_TRUE(result.exited) << result.out`, then `EXPECT_EQ(result.status, 0)`). It then compares each `ScriptedClient::messages()` against a full `Messages` vector written out by hand. The file also has a private `occurrences` helper in an anonymous namespace. The three-player test spells out three eight-line transcripts. Those lines differ only in the player number and in where `MOVEREQUEST 0 2` sits: first for p1, after the first announce for p2, after the second for p3. The disqualification and admission tests write out the same three-lane story again, with a disqualification of player 1 in front and `MOVEREQUEST 0 3`. So the duplication is structural. The three lanes of the map always produce the same announces, and only the request text and player 1's opening differ.

I want a shared header, `LaneTranscripts.h`, that builds those lane transcripts from their parameters. `lanesPlayedOut(request)` gives the three transcripts of a match played to the end. `lanesAfterFirstOut(first, request)` gives player 1's transcript as the caller passes it, plus the transcripts players 2 and 3 hear once player 1 is out. The exit checks and per-client comparisons move into one `expectTranscripts(result, expected, clients...)`. The header also carries the `Messages` alias, so the local aliases go away.

I could make the three-player test a parameterised table, but that still repeats the announces everywhere. Builders based on the map's lanes say what actually varies. The two-player test does not fit a lane builder: its transcripts include `TERMINAL` and different orderings. There I still pass the literal transcripts to `expectTranscripts`, which at least removes the repeated exit checks. I will keep the `mapText` checks and `EXPECT_EQ(result.err, "")` next to it unchanged.

`occurrences` is wanted elsewhere too, so I move it into `support/Occurrences.h` and include that here. I need to confirm the remaining uses in this file still resolve to the shared version. For the disqualification file, the `first` argument has to cover a client that closes its connection instead of answering. In that case player 1 hears only `GAMEBOARD`, `PLAYERNUM 1` and `MOVEREQUEST 0 3`, with no `DISQUALIFICATION 1` and no `closed`. So the builder must take player 1's lines verbatim and not append anything itself. The admission case passes just `DISQUALIFICATION 1` and `closed` as player 1's lines. It relies on players 2 and 3 still having `GAMEBOARD` and `PLAYERNUM` before the disqualification, so the builder should always put those first for the others.

`expectTranscripts` must keep the old guard: if the server did not exit, stop with its output attached rather than comparing transcripts. The old disqualification test left out `result.out` on that assertion; the shared helper gives it uniformly. It has to be variadic over clients so both two- and three-player calls work. It should fail if the number of expected transcripts differs from the number of clients. The hostile client also needs the text form of a received message. The formatting switch moves into a shared `transcriptLine(proto, type)`, and the raw socket setup into `connectToLoopback(port, receiveBuffer)`, so both client kinds print identical lines.

Correctness here is mostly that no test weakens. For each converted test I will check that the builder output matches, line for line, the vectors it replaces, including the `0 44` low-byte depth in the two-player test. One check is to temporarily compare `lanesPlayedOut("MOVEREQUEST 0 2")` against the old literal vectors. A deliberately wrong expectation should still fail with the server output attached.